The POSIX console writes its output straight to the terminal and waits until the terminal takes it. When the terminal is slow, or its output is suspended (Ctrl+S), the whole program stalls, port waits included. A terminal that never takes the output can also hang the exit. Output should be handed off so the program goes on, while reports still appear in full. Exit should wait only a bounded time for pending output. During shut-down, the interrupt the program has already seen should not end its waits; only a further one should. A typed ESC should be able to end a port wait at once.

Today `write` and `clear` render into `out_` through `renderer_` and pass the bytes to `write_raw`. That function loops until everything is written, and on EAGAIN it polls with no time-out. So any terminal that stops taking bytes stops the program's own thread inside a write. That is the thread that also runs the port waits and the key tests. At exit the destructor cannot give the terminal back while it is stuck there. The terminal handling itself is a large block of file-local state and handlers in `g_term`: raw modes, autowrap, the signal set, SIGTSTP and SIGWINCH. I am moving it to a shared terminal header so this file keeps only the console.

My plan is to put a `ConsoleLane` between the console and the terminal. It renders and queues, and a writer thread of its own does the writing. `write`, `clear` and `set_skip_ahead` just forward to it, and `report_line` asks it for the column. The terminal side is an `FdSink` whose `write_some` polls with the given wait and returns 0 on time-out or EINTR. That keeps the writer stoppable, which an endless poll or a blocking write would not. A suspended terminal can report POLLOUT and still refuse the write. In that case I sleep for the wait instead of spinning. EIO or EPIPE returns -1, and from then on the lane drops the output. For non-blocking writes the output fd needs O_NONBLOCK. That flag lives on a description other processes may share, so I record the old flags in `g_term.out_flags` and mark `out_flags_set` only when the flag was off. The restore path in the terminal header still needs a look to confirm it puts the flags back.

The signal handlers are installed without SA_RESTART so that they break the main thread's read or poll. If the kernel delivered a signal to the writer thread instead, the program's wait would not end. So I block every signal around `lane_->start()` and restore the mask afterwards, and the thread inherits the full mask. The lane also gets a height now, read with TIOCGWINSZ and defaulting to 25. On SIGWINCH, `follow_resize` hands both width and height to the lane. The old rule that ends a row once the column reaches the width probably belongs inside the lane now, and I want to check that it survived.

On destruction I drain for `kDrainMs` (1000 ms), then stop the lane, then restore the terminal. That order means a terminal that never reads costs about a second and no more. `report_line` turns skip-ahead off, so a report is never cut, and it still starts on a fresh row when the column is not 0.

For interrupts, `g_term.interrupted` becomes a count. `interrupted()` records the count it has seen, and `interrupt_caught` compares against that record, so shut-down waits end only at a new interrupt. `end_of_input` increments the count rather than setting it to 1. The signal handler in the shared header must increment too, and that still needs a check. With `escape_ends_waits` on, `take_input` returns true when the decoder sits in the Esc state or has a plain ESC pending. Otherwise the 50 ms lone-ESC time-out would pass inside a wait that only new input ends. Input timing moves into the shared `TerminalInput`, whose `feed`, `wait_left` and `end` replace `last_arrival_ms_` and `time_out_keys`, and `input_room` becomes `feed_room`.

Tests should cover several points. The sink should return 0, not block, on a full pipe. The destructor should return in roughly a second when nobody reads, with the file flags as they were before. Signals sent to the process should still interrupt the main thread's poll. A report written with skip-ahead on should come out in full. An interrupt already seen should not end a wait, while the next one should. With the option on, ESC should end a wait, and an ESC sequence such as an arrow key should not.